When one edit writes the same field more than once, the "assign only if the value changed" check probably compares against the project as it stood before the edit, not against what the edit has already written. A composite edit that sets a field and then sets it back to its original value could then keep the wrong result. Every edit step, for clips, notes and recordings alike, should judge a write against the edit's current state.

Today every edit step writes fields through assign_if_changed. That covers clip start, track, length, offset, fades and name in the clip steps, note length and velocity, and recording gain, tempo and following. From its name I read it as skipping the write when the value equals what is already there. That is fine for a single write. But some steps chain writes. set_recording_tempo sets audio_tempo and then rescales clip lengths and offsets through rescale_clips_of_content. trim_clip_start writes start, offset and length. AddNoteToClip may grow clip_length before it inserts a note. If "changed" is measured against context.project and not against the operations already queued in context, a later write that restores the original value is probably dropped, and the earlier one wins.

I want one helper with edit-aware semantics and a name that says so, and I want every call site to go through it. Patching single steps would leave the same trap for the next composite edit. The recording steps probably need the content steps header for that helper, so I add the include there. The call sites keep their arguments and their MORVALET_CHECK wrapping. The helper's exact comparison still needs a look. A test should run an edit that writes a field and then writes it back. It should check that the final project holds the original value and that a plain no-op write still records nothing.